When the hub drops an agent session between the moment the loop reads a line and the moment that line reaches the hub, the session currently ends the wrong way. A /quit in that window writes "bye", as if the bot had left on its own, although the hub actually kicked it. A plain line is handled as a normal input and the loop keeps going. The bot should always learn the real reason it was disconnected. In that window the session should end exactly as it does on the close signal, with the farewell and its "disconnect" record, and no "bye". This should hold both for a typed line and for an unfinished last line at the end of input.

Today handle_agent_input returns a bool that means "the session must end now". For a Line it sends the text to Hub::input, and if the result says quit, it writes "bye" and returns true. Every other input returns false. The hub's InputResult also reports whether the session was already gone, but that answer is thrown away. So a line that reaches a dropped session looks either like an ordinary post or like a clean quit. The loop then either carries on or writes "bye", and the bot never gets the "disconnect" record with the kick text.

A bool cannot tell "the bot quit" apart from "the hub already ended us". The two need different endings: a quit writes "bye" and ends, while a drop has to write nothing of its own and end through the farewell path. That path drains what is already delivered and then writes the farewell. I will replace the bool with a small AgentStep enum: Continue, Quit and Gone. The gone check has to come before the quit check, because a /quit that meets a dropped session must not write "bye". I could keep the bool and add an out-parameter instead, but that spreads one answer across two channels, and an enum makes every caller's switch complete.

In the loop's source class, I will pull the draining and farewell out of close_signal into a farewell() helper. Both the close signal and the new Gone case can then share it. In input_data, Quit still returns End, and Gone returns farewell(); either way the rest of the bytes is dropped. input_closed is the subtle case. Today an unfinished last line is handled and its result ignored, because even a quit ends through the closing deadline. That stays true for a quit. But if the last line meets a dropped session, the input should end at once with the farewell. So input_closed now returns Handled, and the caller has to pass that value through instead of falling through to Write. Other callers also need updating: the fuzzer treats anything other than Continue as an end. The terminal loop probably has its own path for a typed line reaching a dropped session, and it needs a look so that it too ends with the farewell.

In these unit tests the fixture's handle() now returns AgentStep. The checks become equality checks against Continue for plain lines, text, ping, bad input and blank lines, and against Quit for /quit, which still writes "bye". The loop tests should pin down the race itself. A hook on the input read drops the session just after the event that completes a line is read. The last record should then be "disconnect" carrying the kick text, with no "bye". This should hold for a typed "/quit\n" and for an unfinished "/quit" followed by Closed. A matching terminal test should check the final farewell text and the exit sequence.

An edge worth keeping in mind: only Line can produce Gone. Queued Lines go out later through the pacer, whose own handling of a dropped session probably still needs a look, but that is outside this step.